The test helper that runs work in a forked child under a file-size limit does its own pipe, fork, read and wait handling. The isolated grading runs carry a second copy of the same plumbing. The helper sends its message with a single write and never retries it, and its read and wait calls are not retried either. I want one shared, careful way to start a child, collect everything it sends and get its exit status, used in both places, so a long or interrupted message still arrives whole.

Right now RunWithFileSizeLimit opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the work and writes the UTF-8 text with one ::write. It exits 0 only when that single call wrote the full size. The parent reads in 4096-byte chunks until read returns 0 or less, then calls waitpid once. A short write therefore counts as failure even when nothing is really wrong, an EINTR in the read loop ends it early, and the whole sequence is close to the child handling in the isolated runs, which also has its own writeAll loop.

I am moving this into a shared child-process helper in base. The header gets the start, read and finish steps from there, plus a WriteAllBytes that keeps writing through partial writes. The child's body becomes a callable that takes the write end and returns its exit code: 0 when every byte is sent, 1 otherwise. The limit setup stays inside the child exactly as now. The parent keeps reading until the read step reports the end, then takes the status from the finish step. I still need to check that the shared read step appends to the buffer and handles EINTR the way I expect. A failed start still returns an empty outcome. The sys/wait.h include stays for WIFEXITED and WEXITSTATUS, and unistd.h is no longer needed here.

Tests should pin down three things. A message longer than a pipe's buffer comes back intact with success. A child whose write fails reports failure. Work that writes past the size limit still sees the limit and reports its own message. The grading runs need a check too, since they now share the same code.